The results window's list shows nothing useful today. Its model reports rows but no cell text, no header titles, no check boxes and none of the group colours that the matching passes record per row. Users need to see each duplicate's path, size, modified time and match type, and to tick files. A tick should apply to every row with the same path. The window needs to clear all marks, collect the checked paths once each for a single Trash request, and drop the rows whose files are gone. This must stay responsive with a full run's worth of rows.

Right now the table model is a placeholder. columnCount hard-codes 4. data and headerData return empty variants. flags only defers to the base class, and setData refuses every edit. The only real parts are the row storage and the ResultList side: AppendRow does a one-row insert and ClearRows does a reset. The results window probably needs much more from the model before its Back, Trash and Clear buttons can do anything, so the model has to become a real checkable, coloured table.

I'll give the header a Column enum ending in ColumnCount. That lets columnCount, the header titles and the display switch share one source instead of a bare 4. For DisplayRole the columns map to the row's path, sizeText, modifiedText and type. The filename column also returns the full path as its tooltip, since long paths get elided in the cell. The check box sits on the filename column only, so flags adds ItemIsUserCheckable there on top of enabled, selectable and never-has-children. The row colours live in Global under names like "blue" or "light red". A small static table maps each name to a background, and BackgroundOf returns nothing for any other name, such as "white" or the empty string, so those rows keep the list's own palette. When a colour applies I also force a black foreground so the text stays readable on a dark theme.

Checks follow the path, not the index. setData therefore takes the check state and hands it to SetCheckedByText, which walks all rows and flips those with an exactly matching path. It emits dataChanged per changed cell with only CheckStateRole. I copy the path before that loop rather than holding a reference into rows_, because the loop may reach the row the reference would point into. The comparison is case-sensitive on purpose. UncheckAll clears every flag and sends one dataChanged over the whole filename column.

For the Trash request, UniqueCheckedPaths walks backwards with a QSet so that each path's kept position is its last checked occurrence. It then reverses the list to restore list order. RemoveRowsOfPaths is where performance matters. I first gather the runs of consecutive doomed rows, then remove them bottom up with beginRemoveRows/endRemoveRows so the earlier indices stay valid and the view keeps its selection and scroll. If the rows are scattered into too many runs, MaxRemovalBlocks of 256, a single reset with remove_if is cheaper than hundreds of remove notifications. An empty set or no matching rows returns without signalling anything.

Deleting also rewrites RowColors, so RowColorsChanged emits one dataChanged over every cell for BackgroundRole and ForegroundRole. On an empty model it does nothing, because index(RowCount()-1, …) would be invalid. UncheckAll has the same guard. data and setData use checkIndex so stray indices return empty instead of reading out of range. The window itself still needs its buttons wired to these calls, and the Trash dialogs abstraction and a timing bench probably come with it.

Tests should pin down several things. Checking one row marks every row with the same path and no others. Unique checked paths come out once each, in list order, at their last checked row. Removal keeps the order and marks of the survivors, both on the block path and on the reset path past the threshold. Unknown colour names give no brush. Header titles and flags match the columns.